The capture failure texts and the cutout failure texts each carry their own copy of the same code. Each has a private struct, a fixed array of code, raw value and sentence, an index lookup, a linear reverse search and a JSON failure response. Any fix or change to that logic has to be made twice and can drift between the two modules. I want one shared definition of this behaviour that both modules use. The raw values, sentences and response shape must stay exactly as they are.

Right now capture_failure builds a constexpr std::array of ten FailureText entries. textOf indexes that array by static_cast<size_t> of the enum. captureFailureFromRawValue loops until a raw value matches, or returns nullopt. response builds a Json with "ok" false, "error_code" and "error". The cutout file does the same thing with six entries. The only differences are the enum type and the count, so a class template parameterised on the enum and the size fits better than copying the code again or using a macro.

I'll put a FailureTable template in common/failure_table.h. It holds the entries and provides rawValue, sentence, fromRawValue and response. Both translation units then keep their table in the anonymous namespace and forward to it in one line each. Their public functions keep the same signatures. The data rows keep the same order, which matters because lookup indexes by enum value. So the table still assumes each row sits at its enumerator's integer position. Since the table is constexpr, I'd like the template to check that ordering at compile time if I can do it cleanly. The extra brace level in the initializer comes from wrapping the std::array inside the aggregate.

The new header has to be covered by the build. Since it's header-only, the build probably just needs include paths, but I should confirm that. Tests should pin down the exact raw strings and sentences for a few codes in both modules. They should also check that every code survives a round trip through raw value and back. An unknown raw value should give nullopt, and response should produce the same three keys and values as before.